The Watch Folder and Playlist Check tabs in the main Caplin form are added to the tab widget, but nothing is put in them. They carry no working controls. Users cannot see or edit watch-folder or playlist-check settings. Column widths on those pages are not kept between sessions, and the controls do not lock while a conversion runs. The two tabs should be fully usable like the rest of the form. They should load their state when the form starts, save column widths with the other settings, and be disabled during a conversion.

At present BuildControls creates tsWatchFolder and tsPlaylistCheck and adds them as tabs, and nothing else. InitializeConverter restores the form geometry and resets WFSelectedIndex and PCSelectedIndex to -1. SaveRegistry writes the form position. GeneralRefresh enables or disables the menu actions from ConversionInProgress. None of these touch the two pages, so the form has to gain that wiring.

Putting all of these controls straight into TCaplinForm would swell it badly. Instead I give each page its own class, TWatchFolderPage and TPlaylistCheckPage. Each is built with the form and its tab widget, and the form keeps a plain pointer to each. The form calls into them at the points it already has. Loaded runs after the geometry is restored, next to the selected-index resets. StoreColumnWidths runs at the start of SaveRegistry, probably so that the widths reach the list-view column arrays before the registry is written. Refresh(idle) runs alongside the menu-action toggling. The pages need a shared guard so that filling controls from a settings object does not fire change handlers that write back. For that I add an Updating flag on the form.

There are a few edge cases. Loaded should run before the index resets so that selection starts cleanly. SaveRegistry may run late, so the page pointers must still be valid then. Refresh must handle both states of idle. A new layout test, run from the test main, should check that both pages fill their tabs. It should also check that the controls follow the idle state and that column widths survive a save.